Amounts are shown by rounding a double, while payments and returns are checked and stored by separate arithmetic. A stored debt of 7332.5 shows as Rp 7.333, so it has to be payable with exactly that figure, and paying one Rupiah more must be refused. Quantity formatting should also live in one place.

Today `Format::rupiah(double)` rounds with `wholeNumber` and groups the result. The payment and return code does its own sums on doubles, so a fractional debt can show one figure and be checked against another. A half that the double holds as ,4999... can also round the wrong way. I want the money type's rounding to decide whenever the value is finite and `std::fabs(value) < 9.0e15`, and to keep the old path beyond that. The header also gets an inline `rupiah(Rupiah)` overload that returns `grouped()`, so callers holding a `Rupiah` need no conversion. For that the header has to include the rupiah header.

`Format::qty` goes away because quantity formatting and parsing now belong together in the qty utility. Every caller has to move to `Qty::format`; the fuzz check does, and others probably still need a look. Tests should pin three things: a stored 7332.5 is paid by "7333" and leaves 0, "7334" is refused with the over-debt message, and 0.5 is paid off by "1".